When the calculator is started with an X display that cannot be reached, it does not fail with a clear message, as it already does when no display is set at all. The program should check the X display it is about to use, honouring a -display option, and exit with a plain error when nothing answers there.

At present the command line parser understands -platform and --platform but not -display. The only display check is DisplayMissing, which reports whether the needed environment variable is empty. It cannot tell when DISPLAY names a server that is gone. So I want a function that answers one question: which X display, if any, is the program about to connect to? If the platform plugin is xcb, it is X. If no plugin is given, it is X only when DISPLAY is set and WAYLAND_DISPLAY is not, because when both are set Qt would probably prefer Wayland. Any other plugin needs no X check. A -display or --display argument overrides DISPLAY. I take the plugin name from the part before the colon and share that code with DisplayMissing so the two cannot drift apart. main then probes the chosen display before it builds the application object.

The unit tests should cover these rules. With no plugin and only DISPLAY set, the result is the environment display. An explicit -display wins over it. An xcb plugin gives X even when Wayland is present. With no plugin and both variables set, there is no X check. A wayland plugin and an offscreen plugin also give no X check. Returning an optional keeps the "do not check" answer separate from an empty display name.